When a 3D chart in perspective is turned so that the back wall stands in front of the series (for example rotation 180, elevation 345), the horizontal axes' grid lines should still show over the series. Only the grid should be redrawn there. Axis titles and labels must stay where the axes were first drawn and appear once. If the whole axis is drawn a second time, titles and labels are probably duplicated, and drawing no grid at all leaves the series unruled. This must work whether the back wall is opaque or transparent, so that charts viewed from behind stay readable.

The chart already knows when the back wall is in front, through Walls()->BackInFront(). An existing test shows that the rotation decides which walls are drawn after the series. What I still need to check is what happens to the axes in that case. In the turned view the series ends up covering the grid of the horizontal axes. The simplest fix the code suggests is to run the normal axis drawing again after the series, but that would also repeat titles and tick labels, and they would sit over the series and the wall. So in that situation I want to draw only the grid lines of the horizontal axes again, after the series and before the back wall's polygon. Titles and labels stay in the first axis pass.

A few cases need care. The back wall can be opaque or transparent. With a transparent wall the series shows through, and the grid must still sit over it without any text being repeated. The axis title should also be non-ASCII, so the check counts a real multibyte caption and not just a placeholder. The legend is hidden so its texts do not muddy the order of draw calls.

The test uses the recording canvas. It sets a fuchsia series pen, an aqua opaque back wall, a lime bottom-axis grid and the bottom-axis title "Время", then sets perspective, rotation 180 and elevation 345, and asserts that BackInFront() holds. It finds the last LINETO drawn with the series pen and the first POLYGON drawn with the wall brush. Every line after the series must be something other than TEXT. At least one lime LINETO must fall between the series and that polygon. The title must appear exactly once among the recorded texts. The test then makes the wall transparent, draws again and checks the single title once more. Pictures are saved for both views. It needs <algorithm> for std::count.

This pins down the order of drawing, not pixel positions. That keeps the test stable if the wall or grid geometry changes slightly, while still catching repeated text or a missing grid.